The start-up benchmark still treats its first module start as the run that writes a class-data archive. It keeps that timing separately and prints it under the ratio as "the first start, which writes the class-data archive". The module no longer makes or uses such an archive, so that line now reports something that does not happen. The benchmark should stop claiming it. It should still keep the first, cold start out of the module-to-bare-VM comparison, because FileMaker's starts day after day find the runtime and the module already cached.

Today `startupSamples()` runs `startModuleOnce()` once before the paired loop and stores the result in `StartupSamples::firstModuleStart`. `RatioReporter` then prints it after the 1.25x start-up target, describing it as the start that writes the class-data archive. The comment on `startModuleOnce` repeats that the first start writes the archive and later starts map it. The option building no longer carries a class-archive plan, the marker reading drops the noclassarchive marker, and the VM scenario test now expects no "-XX:" options at all. So the archive story is wrong in every one of these places.

I still want the warm-up. The first start reads the runtime and the module from disk rather than from the page cache. Counting it would skew the module side of the ratio against the bare VM, which would always run warm after it. So I keep calling `startModuleOnce()` once and discard its result. I add a comment explaining the reason, so a later reader doesn't "optimise" the call away. Reporting the cold start separately under a new label is possible, but the number depends on the machine's cache state and has no target attached, so I drop the field and its printf. That leaves the `StartupSamples` struct holding only the paired samples and the reported counters.

Nothing else in this file should depend on `firstModuleStart`, but I'll grep to make sure. The reporter still computes the ratio from the medians of the paired runs, and the 1.25x bound stays as it is. The check that matters is that the benchmark builds, prints the ratio line with no extra first-start line, and still takes `kStartupRepetitions` paired samples after one uncounted warm-up.